The test that a typed simulation delay is read as a number or refused only covers the first time the run window opens. Reopening the window after it was closed with Esc is untested. I want the test to cover that second showing too, so typing the delay keeps working when the window is reused.

TheDelayIsReadAsANumberOrRefused opens a sample and sets six replications. It then queues a modal step that shows the TRunWindow and checks how the delay entry is handled. That exercises only a freshly shown window. A window that has already run, been dismissed with Esc and been shown again may keep state from the first run. Focus, timer state or the delay field's contents could then differ, and the current test would not notice.

My plan is to put one extra modal step in front of the existing one. That step shows the window, ticks TimerTimer once, and presses Esc. It then checks that the window is hidden and returns Cancel. After that I trigger RunItem, so the existing delay step runs on the second showing. I prefer this to writing a separate test, because the assertions that already exist then apply unchanged to the reused window. The test should also confirm that Esc closes the window, not just leaves it in place.